Coefficient validation runs on every call of the live loop. Today it goes through NumPy's and JAX's type tests every time, and each test costs microseconds, even in the common case where `beta_mean` and `beta_cov_chol` are plain float32 or float64 arrays. That common case should be cheap, and the validation rules for every other input should stay exactly as they are.

Right now `check_coefficients` builds a `type_name` helper and, for each of `beta_mean` and `beta_cov_chol`, calls `np.iscomplexobj`. Probably it then goes on to a floating check on the mean when `floating_mean` is set. Each of these is a Python-level NumPy call. The cost is small on its own but adds up because this check runs on every update. Records nearly always hold float32 or float64, so I want a fast test that compares the dtype to those two in either byte order. When both arguments pass it, I return early. Anything else returns false and falls through to the existing tests unchanged, so the errors for complex or integer input stay the same. That is why the fast test may only say "yes, float32/64" and never reject.

`factors_for_core` has the same `issubdtype(..., floating)` test, so I put the cheap check in front of it there too. I also move the `!on_host` return ahead of the `held_type` and `item_size` calls so that off-host calls skip that work. Tests should check that big-endian and little-endian float32/float64 take the fast path, and that complex, integer and non-array inputs still raise the same errors.